A single-INPUT conversion should run through libkolvo, the same way a library caller would, and not through a separate file-conversion path in the driver. The library gets its settings as option words. So the command line has to keep the long options that built its settings, including those from KOLVO_OPTIONS, in the order they were read. Read again on their own, these words must give the same settings: presets, values given as a separate word, and --no- undoings all included. Otherwise the program and the library can drift apart without anyone noticing.

Today runCommandLine ends by calling convertFiles, which hands the parsed ConversionSettings to convertFile with the fallback-fonts factory. I want that last step to go through the library (convertThroughLibrary). The library takes its options as words through kolvo_options_set and reads them with the same option table. So the settings have to carry the words that made them. I am adding an optionWords vector to ConversionSettings. readLongOption pushes each option there just before its handler runs. An option with an argument is stored as "--name=value", whether the value came attached or as the next word. An option without one is stored as a bare "--name". Storing the normalized form means a spaced value like "--paper a5" can't be misread when the words are parsed again.

I considered rebuilding the words from the finished settings instead. That would mean a second, hand-written mapping from every field back to an option, and it would drift as options are added. Recording words at the single point where every long option is read covers presets and --no- forms without extra work. It also keeps the order, so later words still override earlier ones: "--quiet" from the presets followed by "--no-quiet", or one "--font" after another. Short options such as -P do not end up in the list: only the options readLongOption reads are recorded.

The test feeds a mix of inputs: presets, a spaced value, an "=" value, positional words, a short option, and --no- forms. It checks the exact list of recorded words, with no positional words in it. Then it runs that list through applySettingWords into a fresh ConversionSettings and compares mode, paper, margins, font files, encoding, mono, quiet, title and outline with the originals.